When the batch reducer writes a new output file, it runs its own copy of the conversion steps instead of the converter's file-to-file path. Its output, checks, failure reports and the way the file is put in place can therefore drift from what `nconvert -c 1 -o OUTPUT INPUT` does. New-file conversions in batch mode should go through the converter's own path, so the two tools always agree by construction.

Today `toNewFile` in the batch code opens the input, checks that the output name is free, and stages the result in a `StagedOutput`. It then encodes and verifies, and publishes with `StagedOutput::publishNew`. That method links the anonymous file into place, or renames the hidden temp name without replacing, using `renameat2` with `RENAME_NOREPLACE` and falling back to link plus unlink. All of this duplicates the converter's single-file flow, and it can diverge in bytes, in failure classes and in how the output is made atomic. I'll make `toNewFile` call `nconvert::convert_file` and map its `FileOutcome` (file, what, detail, sizes) onto the row.

Once that is done, nothing publishes a brand-new name through `StagedOutput` any more. So `publishNew` and the `renameNoReplace` helper go away, and the header comment is reworded around replacing a target. `replace` and `linkAnonymous` stay. `codecFailure` now serves only the in-place path, so it takes one path and a non-null staged reference. One trade-off: `convert_file` takes no stop flag, so a new file already in flight is finished rather than abandoned, and the `ReduceFile` comment must say so. Tests should pin byte-identical output against nconvert, refusal when the output already exists, and row reporting of the failing file and reason.